The lock kept in RAM across a reset has no way to tell which firmware wrote it. An upload does not clear RAM, so a newly flashed firmware whose record layout differs from the old one's could read the old bytes as a lock. The magic number and check could still match, and the fields would then be misread. We want each record in RAM to say which layout it was written in. A firmware should ignore any record that is not in its own layout, so that the lock comes back from the EEPROM's record instead.

Today a Slot holds the magic "Kept" (0x4B657074), a sequence, the mode and the other state fields, with a 16-bit check over all of them. Valid accepts a slot when the magic matches, the check agrees and msIntoSecond is under 1000. Nothing in the slot says how its fields are laid out. A future firmware that adds or reorders a field would take an older firmware's slot at face value, as long as the magic and the check happened to line up. That is possible, because the check is computed the same way over whatever bytes sit in front of it.

I will add a layout byte right after the magic and give it a constant kLayout, set to 2. Keep writes it, SlotCheck covers it, and Valid requires it to equal kLayout. I am also changing the magic to "Keep", because the first layout had no version byte at all. Its bytes after the magic would land in the new layout field, and the old and new structs are different sizes, so matching on the old magic could only mislead. A different magic rejects those records outright. Later layouts keep "Keep" and change only kLayout, and the header comment says that. I am using an explicit version byte rather than changing the magic for every revision, because it states the rule plainly and gives each future change a single obvious thing to bump. The check now covers 23 bytes instead of 22. In the torn-write sequence, the target's layout is written along with the other fields after the check is inverted, so a write cut short partway through still fails.

Falling back matters at startup. When Recall or Restore fails, the boot code has to restore the lock from the EEPROM record, and it then passes the lock to store.Update, as it does on every start. Those startup changes belong to the same piece of work.

The test should take whole, correctly checked slots, set their layout to kLayout + 1, recompute the check, and expect Recall to return false. Because the check is valid, the only thing rejecting those slots is the version comparison.